The Jinja lexer treats the text between template tags as HTML no matter what the template produces. Most Jinja and Django templates outside web pages render configuration files, SQL or mail. There, HTML colouring of the surrounding text is wrong and noisy, and it hides the template logic. Text between tags should stay plain under the names jinja, jinja2 and django and for *.jinja, *.jinja2 and *.j2 files. The names htmldjango, html+jinja and html+django, and files such as *.djhtml, *.html.j2 and *.html.jinja, should keep the HTML highlighting, under a lexer named "HTML+Jinja".

At the moment the single `jinja()` definition registers every alias and every pattern against one `states()` function. In its "root" state, the rule that consumes everything up to the next `{{`, `{%` or `{#` hands that run to `usingHostLexer("HTML")`. So every Jinja file gets its surrounding text lexed as HTML. Lexing it as one text is deliberate, because it keeps a tag inside an attribute value from breaking the element around it. That reasoning only holds when the output really is HTML, though. For a rendered nginx config or SQL script, HTML lexing is simply a wrong guess.

The tag, statement, raw and expression states are identical in both cases, so I'd rather not copy them. I'll give `states` a `bool htmlBetweenTags` parameter and make only that one text rule conditional: HTML through the host lexer, or plain `Text`. The same regex stays in both branches. The definition takes a function pointer rather than a closure, so I need two small no-argument wrappers, `textTemplateStates` and `htmlTemplateStates`, to pass as the state builders. Then I split the registration. `jinja()` keeps the name "Jinja" with the aliases jinja, jinja2 and django and the patterns *.jinja, *.jinja2 and *.j2. A new `htmlJinja()` named "HTML+Jinja" takes htmldjango, html+jinja and html+django, along with *.djhtml and the more specific *.html.j2 and *.html.jinja. I have to check that the pattern matcher prefers *.html.j2 over the generic *.j2, or picks the longer match. Otherwise those files would still land on plain Jinja.

Other places need updating too. The lexer list header needs the `htmlJinja` declaration and an entry in `kAll` next to `jinja`. The sample-based tests should expect the existing jinja.html sample to be detected as "HTML+Jinja". A new jinja.j2 sample, say a non-HTML config template, should resolve to "Jinja" and pin down that its text between tags comes out as plain text and not HTML tokens. The header comment at the top of the file should describe the split rather than claiming the text is always HTML.